When the game is asked to close with SIGTERM or Ctrl-C while one of its error message boxes is open, it does not close. The box stays on screen and the process waits until someone answers it. This matters more now that a missing data set is reported in a box before any window exists: a player who starts the game in the wrong folder and presses Ctrl-C gets a hung process. A termination request should take an open box down, and the game should then finish closing, with no bogus "could not be shown" complaint on standard error.

Today `MessageBoxShow` calls `SDL_ShowSimpleMessageBox` directly on the calling thread and blocks there. If the call fails, it prints the reason from `SDL_GetError` to stderr. Nothing in that path looks at whether a termination signal has arrived. `Terminating()` in the backend header reports that state and promises that an open box then ends by itself, but the SDL backend does not keep that promise yet. SDL shows the box from a process it forks and waits for, and SDL gives me no handle to cancel it and no pid for the helper.

To get at the helper I register a `pthread_atfork` child handler once, kept in a function-local static. While a box is opening, the handler writes the new child's `getpid()` down a pipe whose write end sits in an atomic, -1 otherwise. `write` is fine to call in a freshly forked child. The pipe is `O_CLOEXEC` so an exec'd helper doesn't keep it open, and `O_NONBLOCK` so neither end can stall. The box itself moves to its own thread. The calling thread polls every 20 ms: it drains reported pids and, once `Terminating()` is true, sends SIGKILL to each pid it has not yet killed, tracked by an index so none is signalled twice. When the box thread finishes, I join it, reset the atomic to -1 and close both ends. I rejected killing the process group, since that would kill the game, and a timeout would close boxes nobody asked to close. Polling also avoids touching anything from a signal handler.

Edge cases. If `pthread_atfork` or `pipe2` fails, reporting is off and the box behaves as before: it stays until answered. The same holds when SDL does not fork for the box at all. A fork by some other thread during the box would also be recorded. Those pids are only killed on termination, when the game is closing anyway, but this still needs a look. `SDL_GetError` is per thread, so the box thread copies the message into a string before it signals done. The main thread then reads `result` and the copied error only after `join`. A killed helper makes SDL report failure, so the stderr line is skipped when `Terminating()` is true.

A unit test is awkward because this needs a display. The check I want pins down three things. With a box open, sending SIGTERM makes `MessageBoxShow` return promptly with nothing printed to stderr. Answering the box normally still returns as before. A box that really cannot be shown still prints its reason.